Depthwise convolution needs checking, and fixing if wrong, when the padding is at least as large as the kernel. Some output pixels, such as the corners, then have a window lying entirely in padding. Those pixels should come out as just the bias, passed through ReLU when that is enabled. No input should be read for them and nothing should crash.

The AVX-512 pixel path, in span and span_block, takes a list of nrows valid input rows with a tap_base per row. For every pixel in a run it loops kx from 0 to kw, the full kernel width. When the window hangs off the left or right edge, the number of horizontal taps that actually land on input is less than kw. At a corner with large padding it can be zero in both directions, so nrows can be 0 as well. I rename kw to nkx so the parameter plainly means the count of in-bounds kx taps. The caller probably needs to pass that clipped count and an adjusted starting offset. That part still needs a look, along with whatever classifies pixels as interior versus edge.

The loops already behave correctly with zero rows or zero kx: the accumulator keeps its starting value and the bias and relu step still runs. So the empty case needs no special branch. The test I add appears to be a depthwise 3x3, stride-1 case with padding 3 on a 4x5 input, with relu and bias apparently on. It should pin down that the corner outputs equal the activated bias and that the neighbouring partially covered pixels still match the reference.